The test suite's aligned buffer helper, used by the memory copy kernel tests, does not build or run on Windows. The Windows C library offers no `std::aligned_alloc`, and its `free` cannot release such blocks. These tests need to compile and pass in the Windows build too, as part of getting the whole test suite running there.

Today `aligned_buffer_t` gets its bytes from `std::aligned_alloc(64, ...)` and releases them with `std::free`. It rounds the requested size plus 64 spare bytes up to a multiple of 64, because `aligned_alloc` wants a size that is a whole number of alignments. On Windows that call doesn't exist, and the memory copy kernel tests that use the helper cannot build. The Windows way is `_aligned_malloc` from `<malloc.h>`, and its blocks must go back through `_aligned_free`, never through `free`.

So I'll branch on `_WIN32` inside the struct itself. The constructor and destructor change together, which keeps allocation and release paired. Call sites stay untouched. Note that `_aligned_malloc` takes size first and alignment second, the reverse order of `aligned_alloc`. I'll keep the same rounded size on both sides so the tests see identical slack past `n`. The `<malloc.h>` include goes behind the same guard, and a short comment will say why the branch exists. The existing copy tests should confirm that buffers come back 64-byte aligned and are freed without complaint.